The sample-file table in the test fixtures lists sizes such as 1, 128, 1025 and 40 KiB plus 37, but nothing says why each size was picked. A reader can't tell which block-boundary case each file covers. Each entry should state the edge case it exists to test.

SampleFiles() returns a static vector of SampleFile entries, each a name, a byte size and a boolean flag. The sizes were clearly picked on purpose. One is a single byte, one is exactly 128 bytes, one is 1025, one is 40 * 1024 + 37, and "sub-tail.bin" is 300 bytes with the flag set. The intent lives only in the numbers, so someone adding or trimming a case could easily drop coverage of a boundary without noticing. I add a short trailing comment to each entry. They say, in order: one short block, exactly one 128-byte block, one byte past a 1024-byte block, many blocks with a ragged end, and a file that ends in the pad byte.

I keep the notes inline instead of in a block comment above the table, so each note stays next to its entry when entries are reordered. The data, the order and the flag values stay exactly the same, so test behavior doesn't change and no new test is needed. I should still check that the "pad byte" wording fits what the true flag and kSubTail actually mean where the fixtures are consumed.